The offline host can load a CLAP plug-in, list it, run its lifecycle and render audio, but it cannot discover the plug-in's presets. A plug-in can ship a preset-discovery factory, and the host cannot reach it or ask its providers what they offer. I want the host to run each provider the way a real indexer would. It should record the file types and locations a provider declares, walk the declared preset folders, and collect each file's preset metadata. Then a `clap_host presets FILE.clap` command can check a plug-in's presets end to end, and tests can check how providers behave.

Today the ABI header only forward-declares the preset-discovery provider and indexer, with a note that they are only passed through. `ClapLibrary` exposes `pluginFactory()` and no other factory. The host has no way to ask for the preset-discovery factory, and no structure a provider could call back into. I need to define the provider, indexer, location, file type, soundpack and metadata-receiver records in the header. I also need to add a `presetDiscoveryFactory()` accessor next to `pluginFactory()`, using the same `get_factory` pattern with `CLAP_PRESET_DISCOVERY_FACTORY_ID`.

The indexer itself goes in a `PresetIndexer` class. It owns a `clap_preset_discovery_indexer` and a `clap_preset_discovery_metadata_receiver`, and both carry `this` in their data pointer. The callbacks are captureless lambdas that recover the object through two static `of` overloads. Every location and file type a provider declares is copied into plain vectors of owned strings. The provider's `const char*` pointers are not guaranteed to outlive the call, and null strings become empty strings. I considered keeping the raw structs instead, but copying is simpler and makes the results easy to assert on.

The main `index` loop goes through the factory's descriptors. It creates each provider against my indexer and calls `init`. It then looks only at the locations appended during that provider's init, which it tracks by remembering `locations.size()` beforehand. It skips any location whose kind is not the file kind. A location that is a regular file is indexed directly. Otherwise I walk it with a recursive directory iterator that passes `skip_permission_denied`. I use the error-code overloads throughout, so a missing or unreadable folder ends that walk instead of throwing. The iterator does not enter symbolic links to directories by default, which is what keeps a linked tree from looping. I want that stated in the class comment. The files are sorted before they go to `get_metadata`, so the order of the results does not depend on the filesystem. If a provider cannot be created or refuses init, `index` returns false with a message naming the provider id. A provider that fails init is destroyed first.

File-type matching needs care. A declared type with an empty extension matches every file. Otherwise I compare against a dot-prefixed suffix, and the path must be strictly longer than that suffix. If a provider declares no file types, nothing in its folders matches. `indexFile` sets `currentFile_` around the `get_metadata` call so that `begin_preset` can stamp each preset with its source file. A false answer from the provider goes into `refusedFiles`. The other receiver callbacks attach to the last preset and do nothing when there is none yet.

For tests I expose some public controls. `refuseLocations` and `refuseFileTypes` make the declare callbacks return false. `acceptPresets` makes `begin_preset` return false after a count kept in `beginCalls`. These let a test check that a provider copes with a host saying no. `indexFile` is public, so a test can drive one file through a provider it has initialised itself.

A test should build a fake factory and provider. It should check that declared locations and types are recorded, and that only matching files are passed to `get_metadata`, in sorted order. It should check that names, load keys, creators, description, flags, features and plugin ids arrive on the right preset. It should check that refused files are listed, that a symlink cycle terminates, that the `acceptPresets` cutoff takes effect, and that a missing factory produces the "no preset-discovery factory" error. The command-line tool also needs its `presets` command and a `--preset` option on render, which I will wire up separately.